Every threaded effect starts its own worker threads when it is made and joins them when it is dropped. A mono chorus starts one, an equalizer two, and a stereo flange two. Opening a project makes and drops dozens of effects, and under load each thread start or join costs milliseconds of waiting. No effect should start or join a thread of its own. Channels that run beside the caller must still give exactly what the caller gives alone, inline, for mono and stereo chorus and flange placed beside an equalizer.

Today every effect owns its workers. In the tap effect, Init starts two workers, each with a left or right name. The destructor stops them. RunWorkers signals each worker and then waits on each. The phaser test pins that ownership down: it counts named worker threads and expects one more for a mono chorus, two more for an equalizer, two more for a stereo flange, and a return to the starting count when the chains are reset. So the thread count grows with the number of effects, and every chain that is created or dropped pays for thread creation and joining. That is exactly what hurts when a project opens.

The fix I want is one crew of worker threads shared by the whole library. It starts with the first threaded effect, and an effect's workers become handles that run their channel on an idle crew member. RunWorkers would hand its channels to a shared helper instead of doing its own signal and wait. I could instead keep per-effect threads and start them lazily, or pool them per chain. Either way threads would still be made and joined along with chains, so the opening cost would only move somewhere else. With a shared crew, effects no longer need thread names, and the tap constructor and destructor shrink to nothing special.

The edge cases need care. A mono block runs only the left channel. There can be more simultaneous callers than crew threads, such as mixer helpers, an edit, and the master chain. In that case a caller has to run its channels itself rather than wait for a busy member, or it could deadlock. Output has to stay bit-for-bit equal whether channels run inline or on the crew. The old per-effect thread-count tests in the chain tests have to be rewritten as well, because their expectations describe the behaviour I'm removing.

For this file I'm replacing the thread-count test. It will loop over mono and stereo chorus and flange. Each case sets parameters with a distinct right LFO rate, so the two channels actually differ, and adds an equalizer. It runs twelve noise blocks in inline mode and in threaded mode and compares the collected output of the two. It also checks that the named worker threads equal the crew size, both after the effects are added and after processing. That shows no effect brought threads of its own.